The currency form test writes its rate error message with embedded double quotes, which probably does not match how the real language entry is written, and the key is not yet listed where format keys get their placeholders checked. The test should use the real wording and pin the exact error.

Today the fixture in CurrencyFormTest writes TNS_RATE_NOT_NUMBER as "%s: the rate \"%s\" is not a number.", and ARateThatIsNoNumberAppliesNothingAndStaysOpen expects the error box text with double quotes around "35 4". Elsewhere, a formatKeys table maps keys to their expected placeholders. TNS_RATE_NOT_NUMBER is being added there with two %s entries, so the placeholders in the entry now matter. Double quotes inside a value are probably awkward for the language file reader, or at least they differ from the wording the real translation uses. Single quotes avoid that question entirely.

I switch the fixture to single quotes, '%s', and make the expected message match exactly: "Euro: the rate '35 4' is not a number." I keep the rest of the test as it is. It must still check that the form stays visible and that exactly one Error box appears. It must also check that RateUSD stays at 27.4, DefaultCurrency stays at 4, and the layout values stay empty. Together these pin down that a bad rate is refused and nothing is applied.